Gopher menu items whose selector is "URL:" followed by an address (web, mail, FTP, Gemini or gopher links) are treated like ordinary items today, so choosing one goes nowhere useful. They should open properly. A gopher address should open in one of Tarnwick's own windows. A web, mail, FTP or Gemini address should open in the desktop's browser after the user confirms. Any other link should be explained to the user instead of failing.

Separately, users want a "Menu as Authored" setting so that directory lists can show every item in the server's original order. The setting should be saved, a single run should be able to override it, and open directories should react when it changes.

Right now CTarnwickApp::RunProgram passes straight to ProgramLauncher::RunProgram with no way to intercept the launch. I want tests to record the argument vector rather than actually start xdg-open. So I'm adding a Launcher std::function member, set through setLauncher, that RunProgram passes on. It returns a launcher code, with ProgramLauncher::Started meaning success.

For links, OpenItem should send URL items to a new OpenLink. Info lines ('i') and error lines ('3') are excluded because they aren't meant to be opened.

For a gopher address, OpenLink parses it into a fresh bookmark and opens that, keeping parentKey. If the target has no host, or is itself a URL link, it falls through to the information message, which avoids loops. Other addresses go through a static isHandedOn. It checks an allowlist of schemes (http, https, mailto, ftp, gemini), compared case-insensitively. It rejects an address with any control character or DEL, and one whose colon is missing or first. Because a scheme starts with a letter, xdg-open never reads the address as an option. I'll only run it after a Yes answer.

For the layout switch, menuAsAuthored prefers the override and otherwise reads the settings. setMenuAsAuthored clears the override, saves the value and emits menuLayoutChanged only when the effective value changes. Open directories listen to that signal and rebuild their rows.

Tests should pin down:
- the scheme allowlist and the case handling
- rejection of control characters
- that declining the question launches nothing
- the exact argument vector
- that the signal fires only when the value actually changes